The ripple surface's index buffer is written once but sits in the default pool. Every device reset therefore destroys it and it has to be rebuilt. It should survive resets, and releasing before a reset should drop only the vertex buffer. The water-rings light test should expect this.

Today RippleSurface creates its index buffer with D3DPOOL_DEFAULT and writes the strip into it once. ReleaseBuffers drops it together with the dynamic vertex buffer, so every reset forces the strip to be rebuilt and rewritten. The indices never change after Build, so they belong in D3DPOOL_MANAGED, which the runtime restores for us. Only the dynamic, write-only vertex buffer has to stay in the default pool and be released before a reset. Build still has to drop the old index buffer explicitly, because ReleaseBuffers no longer does and the strip length changes with the cell count.

The water-rings test, ReleasedBeforeResetAndANewLightDrawsAfterIt, checks the light's surface after ReleaseDeviceResources. It should now expect the index buffer to remain and the vertex buffer to be gone. The reset must still succeed, and the old light should still draw nothing of the water afterwards. The ripple-surface device tests pin the managed pool and the per-frame discard lock. Other callers of ReleaseBuffers probably need a look in case they assumed both buffers vanish.